Table borders do not survive an RTF round trip. A pandoc table has just a single rule under its header row, but today it either loses that rule or comes out as a full grid. LibreOffice's grey grid, which draws each shared edge only once, loses its colour and its per-side layout. Borders should be kept for each side of each cell, with width and colour, and saved back the same way. The test helper that describes a document's structure should also report each cell's own borders, so tests can check them.

On the writing side, WriteTable now gives every cell all four sides at the table's single border width whenever that width is above zero. The reader lumps every clbrdr and trbrdr word into one keyword and keeps only a width. That is why a header rule becomes a grid and colours disappear. My plan is to keep per-side cell borders in the cell format, using Qt's TableCellTopBorder family of properties. The writer emits each side from those properties and falls back to the table grid only for sides the cell doesn't set. Sides that are zero-width or BorderStyle_None are skipped, and brdrcf is added only for a colour that isn't black.

This file holds the test description helpers. Structure prints "cell r,c span RxC" and nothing about borders, so a test can't see any of this. I'll add a suffix such as " borders t1 l0 b2 r0", listing sides in the order top, left, bottom, right. The property offsets are 0, 2, 1, 3 because Qt orders the properties top, bottom, left, right. A side styled None reports width 0. A colour name follows a side only when the width is above zero and the colour isn't black. The suffix is empty when the cell has no TableCellTopBorder. I'm using the top side as the sign that the cell carries borders of its own, and the reader probably sets all four sides together, which I still need to check.

The existing mixed-document test will then see these suffixes and the table's border value will change. So it should match only "table 2x2 " and strip the " borders…" suffix. A new data-driven test should cover the pandoc header rule, LibreOffice's grey grid with shared edges written once, and hand-written box borders, and each should come back unchanged after a save.